The phone tests have grown overlapping cases that slow down reading and maintaining the suite. The PhoneStore persistence case in the command-line test file is one of these, alongside similar trims in other test files. The test files should keep only cases that earn their place, with coverage of the real behaviour unchanged.

The file ends with the PhoneCommandLine tests, followed by PhoneStore.IdentityAndPairingsPersistPrivately. That case builds a store in a temporary folder and checks several things. The phone ID is 36 characters and stays the same after reopening. A second add for "H1" replaces the key. Lookup of "h1" finds nothing, so keys are case-sensitive. The pairings.json file is readable and writable by the owner only. I am dropping the case as part of a wider trim of the tests. In other files I remove or merge cases and move repeated state-handler setup into the shared LoopbackPair.

Before I drop it, I need to confirm that these behaviours are checked somewhere else. The ones that matter most are the owner-only permissions on pairings.json, the ID surviving a reopen, and case-sensitive lookup. If any of them is not covered, I should move that check into the store's own tests rather than lose it. Once the case is gone, this file may no longer need the PhoneStore, QTemporaryDir or QFile includes. Those need a look so no unused includes are left. The command-line table test and its parse checks stay as they are.